Running snapwane with an unknown option, such as `snapwane --bogus`, should print the usage error and exit with status 2. Today it still builds the application object first, so on a machine without a display it fails on the display before that error ever appears. Help and version already work without a display. Refusing bad options should work the same way, so command-line mistakes are reported plainly everywhere.

Right now main calls parseArguments twice. The first call runs on the raw argv, before CPhotoApp exists, but only to catch Help and Version. The second call runs on app.arguments() after the object is built, because Qt's own options like -style fusion or -reverse are still in the raw list at first. The raw-argv parse would refuse them as unknown, so the Refused check has to wait until after construction. That construction is exactly what needs a display. I plan to teach parseArguments Qt's own options instead: the ones that take a value and the flags such as reverse and sync. Then a single early parse can decide all four actions, and main can switch on them before CPhotoApp is made.

This also removes the second parse, and start.paths comes from the raw-argv parse. That should be fine, since the Qt options consumed there are the same ones the application object takes out later. The switch should list every enum value, including Run, so the compiler flags any missing case. The header comment about parsing "only what Qt's options were taken out of" needs rewriting. The test should check that -style fusion -reverse a.jpg gives Run with only a.jpg as a path, and that --bogus is still refused.